The test SeveralWorkersTakeTheNewestAndClearWaitsForAll fails now and then because it expects three workers to report starting in exactly the order 5, 4, 3. Which worker reports first is a race. The test should stay reliable and still check that the three newest requests were taken.

Right now the test waits until three workers have started, takes pack.lock, and compares pack.started to exactly {5, 4, 3}. The loader hands each worker the newest request that is left, so the dequeue order is deterministic. But each worker appends to pack.started from its own thread after it has dequeued. One worker can dequeue 5 and then get preempted, and another worker can record 4 before it. The vector then comes out as {4, 5, 3} or some other order, and the assertion fails even though the loader behaved correctly.

What the test really needs to pin down is which requests started: the three newest ones, 3, 4 and 5, with nothing older. So I copy pack.started while still holding the lock, sort the copy, and compare it against {3, 4, 5}. That needs the algorithm header. I considered changing the test hooks to record a dequeue sequence number, but that would reach into the code under test just to make it easier to observe, and sorting is enough. I leave the rest of the test, including the opener thread and the clear wait, unchanged.